When we rewrite a PE image's resources and the existing resource section claims its raw data starts inside the headers (raw pointer and size of zero), the new section gets written over the headers and corrupts the file. Such images should be refused with a clear error.

ReplacePeResources picks baseRaw, the file offset where the new resource section goes. When a resource section is being replaced, baseRaw probably comes from that section's raw pointer, and the replacement is written from there onward. Nothing checks baseRaw against layout.SizeOfHeaders. A section header with PointerToRawData and SizeOfRawData both set to zero sends baseRaw to offset zero, so the new data overwrites the DOS and PE headers. The other refusals, "no room for a resource section" and "lies outside the file", do not catch this case.

The simplest fix is one guard right after baseRaw is settled: if baseRaw is below SizeOfHeaders, throw EPeError with "The program's sections overlap its headers". I put it at that point and not in general section validation because baseRaw is where the write actually begins, so it covers both the replace path and the append path. For the test, I take the fixture with a resource section, zero the raw size and raw pointer fields at offsets 16 and 20 of the header SectionCount() - 2, and expect a refusal mentioning "overlap its headers".